The vendor screen benchmarks always build 10,000 and 100,000 vendors and run their first-click cases five times. That makes them too slow to run as a routine check that they still work. I want them to follow the same short mode as the member, bid and program benchmarks: full sizes for real measurements, a handful of vendors for a quick run. The vendor program should also refuse to start when it has no usable temporary folder, rather than producing timings from a half-made setup. Then a broken benchmark shows up early instead of at measuring time.

Today the vendor file registers its three groups with plain BENCHMARK and BENCHMARK_CAPTURE. The sizes 10,000 and 100,000 and the five iterations are fixed in the registration. The first-click group covers business name and last name; the key column is left out on purpose. The returning-click and search-keystroke groups use the same two sizes. main sets the offscreen platform, builds the QApplication and runs the benchmarks, with no check on its surroundings. Nothing lets a quick run shrink the work, so any check of these benchmarks pays for 100,000 rows.

The member file, the bid screen file and the program benchmark are moving to shared helpers. Those are bench_main::size with a full and a small value, bench_main::iterations, the PAVILO_BENCHMARK macros from BenchDefinition.h, and the folder checks from BenchFolder.h. The vendor file should match them rather than grow its own switch. I could read an environment variable here or drop the 100,000 case when a flag is set. But that would split the benchmarks into two behaviours, and the shared helpers already answer the question. I keep the member file's small sizes, 20 and 40, so both table screens shrink alike. The first-click iteration count goes through bench_main::iterations(5). The other two groups keep the library's default iteration count, as the member file does.

Two edge cases need care. The two small sizes must stay distinct, or the two arguments would collapse into one case. I also need to confirm that the small counts still leave enough rows for timeReturningTitleClick and timeSearchKeystroke: several sort orders and a search that finds a first match. That probably holds at 20 and 40, but it needs a look in BenchTables. In main, temporaryFolderExists runs before anything else, and returning 1 gives a plain failure exit code. I leave the comment about the key column and the column lists as they are.

Beyond this file, the build has to define whatever selects the short mode. BenchDefinition.h and BenchFolder.h must be reachable from this directory. A test should run the vendor benchmark in short mode and expect success with every case present. Both title-click captures, the returning click and the keystroke should appear at both small sizes. A second run with the temporary folder made unusable should expect exit code 1.